The registry hive code has its own copy of the atomic write: temporary file, fsync, rename, directory fsync, plus its own cleanup of temporaries that crashed writers leave. The project already has a shared atomic writer with different temporary names and rules. That means two naming schemes and two sets of edge cases, and only the hive copy makes the rename durable. I want hive saves to use the shared writer so that temporary names, cleanup and durability match everywhere. A newly created hive must still be private to the user, and an existing hive must keep its mode.

Today `updateHive` ends in a local `saveText`. It creates `file + ".tmp-XXXXXX"` with `mkostemp` and copies the old file's mode, or uses 0600 when there is no old file. It writes, fsyncs, closes with a checked close, renames over the hive and fsyncs the folder. `removeStaleTemporaries` scans the folder for names of exactly that prefix plus six characters. A private `Fd` class supports all of this. The shared `writeFileAtomic` does nearly the same job but names temporaries `.<name>.rvtmp-XXXXXX`, shortening the name part so the temporary stays within the 255-byte name limit. It has no folder fsync, and a new file gets a fixed 0644. So there are two schemes, and the hive one can produce a temporary name that is too long when the hive name is long.

I want one implementation. I give `writeFileAtomic` a `newFileMode` parameter that defaults to 0644, so existing callers keep their behaviour and the hive passes 0600. I move the folder fsync into it, opening "." when the path has no folder part. That way every caller gets a durable rename, and a failure there is not reported, because either file is whole anyway. I split the name building in `makeTempBeside` into a `tempNamePrefix` helper. The shared `removeStaleTemporaries` then matches exactly what `makeTempBeside` creates: prefix plus six characters, listed with `readDirectory` and unlinked with `joinPath`. Its comment has to say that it is only for callers holding the path's lock, as the hive code is.

The other route the code suggests is keeping `saveText` and only renaming its temporaries to the shared scheme. That still leaves two writers drifting apart, so I drop it. One difference comes with the switch. `writeFileAtomic` follows a symbolic link and replaces the file it points to, while `saveText` renamed over the link itself. For a hive that someone has linked elsewhere, I think following the link is the better outcome. It also writes before `fchmod`, whereas `saveText` did `fchmod` first. The temporary is created by `mkostemp` with owner-only access, so the order does not matter.

`writeFileAtomic` returns an error number rather than setting errno. `updateHive` is a bool function whose callers probably read errno on failure, so I assign `errno = err` before returning `err == 0`. The hive code's `Fd` kept errno across `reset` and had a `close()` that reports the result. `FdGuard` needs both: `reset` now saves and restores errno, and `close()` releases the descriptor and returns whether `::close` succeeded. With that, I can delete `Fd` and use `FdGuard` in the lock holder and in `readText`. The local `writeAll` goes too. The call to `removeStaleTemporaries` under the lock should keep its name, so it now resolves to the shared function, but I still need to confirm that. `ErrnoGuard` and `folderOf` stay for their other uses.

For edge cases: the prefix helper's shortening keeps whole characters, so the cleanup's prefix match stays exact for long UTF-8 names. A hive path with no slash works through the "." fallback. An unrelated file that happens to start with the prefix but has a different length is left alone, as before.

The existing test that plants a leftover temporary must use the new name, `.user.reg.rvtmp-Ab12Cd`, and still expect the folder to contain only `user.reg` and `user.reg.lock` after the next write. It should also keep showing that a failed write leaves the old hive intact. It is worth adding checks that a freshly created hive is 0600 and that a hive whose mode was changed keeps that mode after an update.